The fuzz harnesses (the one driving the plugin through setParameter, and the audio unit one) only check values the host reads back. They never check what a direct host write leaves stored. A write should be stored as played, within 0..1, and a not-a-number write should be stored as 0, the way a restored state stores it. Otherwise out-of-range or NaN values can persist unnoticed.

Right now this harness handles a parameter write by reading a tag and a value from the input. It calls plugin.effect->setParameter with fuzz::hostValue(value) and marks written[t]. Nothing checks the stored value at that moment. The existing range check covers values read back and the record, but it does not hold a write to the same rule as a restored state, where not a number becomes 0. A write that keeps NaN or leaves a value outside 0..1 could slip past, or only surface later in a place harder to trace.

I'd put the check in the shared fuzz header, next to checkUnitRange, so this harness and the audio unit one check a write the same way. Right after each write, it reads p.getStoredValue(t), requires it to be within 0..1, and, if the written value is NaN, requires it to be exactly 0. The audio unit harness needs the written value in a local so it can pass it on, and both header comments should state the new rule.